Reading candidates one step at a time is the hot loop of the block judge, and it runs slower than it should. Each step waits on the one before it: the count of the previous kept row is read back and rewritten every step, the bit length of a coded row is summed code by code, and several values are clamped or chosen on the way. The per-step work should shrink and run with shorter chains between lanes and steps. The verdicts must stay exactly the same, including the rule 4, 5 and 6 outcomes and when a full check is asked for.

Today `Step` tracks the rows read so far in the tile in `Row`. It finds the repeats with `countl_one` clamped by `std::min` to what is left, adds up `used` code by code over the seven pixel steps, and keeps rule 5's bookkeeping as a packed list. `Times[Kept - 1]` gets the repeats added, then `KeptRows[Kept]` and `Times[Kept]` are written, and `Kept` moves only when a row was coded. So each step loads what the previous step stored, at an index that depends on `coded`. That store-to-load chain, the running `used` sum and the clamp all sit on the critical path, which hurts the interleaving of lanes.

I want every step to write its own fixed slot. I'll count rows left in the tile instead of rows read. The repeat run then comes from `countl_zero` of the inverted word with a 1 bit planted at position `63 - left`, so no clamp is needed. Because `left` is 1 to 8, the planted bit always lies inside the word. For the coded length, I'll set a marker bit at the bottom after the flag and first pixel. The shifts of the seven codes push it up, and `countr_zero` at the end gives their total. This only holds if the row's codes never shift the marker out. That should follow from the format's code lengths, but I need to confirm it before relying on it.

For rule 5, each step stores its repeat count and its row, tagged by a high bit when it actually coded one. `BreaksRuleFive` then replays the steps: each repeat count belongs to the last coded row before it. Slot 0 stands for the row before the segment. Its repeats slot is never filled by the header code, so I multiply by `k != 0` instead of reading it. Its row is stored tagged, with weight zero, as the old `Times[0] = 0` had it. A `NoRow` previous row masks to 0, which is what the old `uint16_t` cast gave. While I'm there, I'll test the three-successor case through `HeaderEntries[0][bits].Count` rather than `bits >> 3`. The room changes meaning from rows to steps. Every step reads at least one row, so `8 * MaxTiles + 1` still bounds it.

I can also stop testing undeclared repeats on every step. A repeat after the segment's first step repeats a row whose pairs already went into `SegmentPairs`, either brought in at the start or from a coded row. Any mismatch there is still caught by the `SegmentPairs != Declared` comparison at the end. So only repeats at segment start bring new pairs, and I gate them by the start flag. The "same row" test keeps its old meaning: only a first-step coded row without repeats may equal the row before.

The two end codes for a segment ending and the stream ending fold into one. Tile ends that open a header or close the last tile both stop the quick read. `TilesLeft` simply wraps below zero after the last tile. So in the judge, the branch that called `FullCheck` on stream end should test `lane.TilesLeft == ~0u` instead. The old bit name goes away, so any other user of it still needs a look.

A test should compare verdicts before and after on many streams. It should include tiles that are all repeats, segments opening with repeats of an undeclared pair, and repeats that cross tile borders. It should also cover a first row equal to the row before, streams whose first segment has no previous row, and rule 5 cases where counts from repeats decide the order. Long codes near the word's limit should check the marker-based length.